Display objects, surfaces and 3D objects currently sit in one global object table shared with everything else in the platform layer. The display service should own its objects and its state, the way the window service now does. That keeps the services separate and makes it clear who owns each object.

Today this header declares the display object and surface types, along with kMaxSurfaceSide. The code that creates them calls add_object with no table and reads the desktop through state(), so surfaces, Direct3D objects and devices all land in one shared, probably global, object table. Other code has moved to per-service state: the other file now reads platform().desktop and window_state().windows. So I'm giving the display service a small DisplayState holding its own ObjectTable, reached through display_state(), with the definition living in ddraw.cpp. I'm keeping it as a struct rather than a bare table so more display state can be added later without touching callers.

The header also needs core/text.h, probably for the presenter code that now goes into ddraw.cpp. Every add_object call for display-owned objects has to pass display_state().objects. I still need to check that find_object and the release paths look up the same table, including lookups of a Display from a Surface's display id. A test should create a surface, find it again and release it, and confirm that the display's reference count still behaves correctly.